The director test reads the finished transition frame back with a bare driver call and holds no driver lock while doing it. The other render tests now lock the driver around their direct GL calls. This one should read its frame back under the lock too, the same way the frame pump does, so it keeps the locking rule and does not break it.

In TransitionFrameBuffersFollowTheTargetOfThePlay, the test checks the sizes of fboSlideOne and fboSlideTwo. It then calls platform::gl::readPixelsBGRA(0, 0, 96, 54) with no lock held, stores the result in a QImage, and tests the centre pixel for a red/blue mix. Elsewhere, test helpers and frame sources now take a DriverLock around raw GL work, as the product's readers and the player do. This read is a raw driver call outside any lock. If the locking rule is enforced or asserted, it probably breaks the rule.

I'll wrap only the read and the pixel check in a scope that holds a const platform::gl::DriverLock, with a short comment saying this mirrors the pump reading a frame back. The scope ends before setRgbConverterObject(nullptr) and the 64 x 36 preview, so the lock is not held across director calls. That matters because those calls may take the lock themselves, and the lock probably isn't reentrant. Inlining the read removes the named local. This file probably also needs the DriverLock header, which is worth checking. The test's assertions stay as they are.